The popups tests for the move buttons are split across three separate cases. Each case opens the database again just to check one step of the same story: what happens with nothing shown, moving a vardeck, and moving a folder. That makes the suite slower and scatters one workflow across several places. The wanted outcome is a single test that walks the whole move-button flow in one open session and still checks every behaviour it checks today.

Today there are three PopupsTest cases, and each calls open(). The first checks two things. On the Index tab with nothing shown, cmdMoveVD_Click and cmdMoveFolder_Click open no modal and leave one message each, two in all. After switching to tab 1, cmdMoveFolder_Click adds no message. The second case shows vardeck W2 and moves it. The third clicks folder T2 and moves it, expecting the tree to be rebuilt. Nothing about the behaviour needs to change; the same assertions can run in sequence on one open window.

The tab-1 check has to come first. If it stayed after the nothing-shown checks, I would need prompts.clear() in between. Running it on a fresh window means the message list starts empty, so I assert it stays empty and then set the tab back to 0. The nothing-shown step then still expects exactly two messages, and I'll attach a short explanation to that assertion and to the tab check. The vardeck move follows. Its final checks leave lblWName at "No Vardeck selected" and the All page stale. The folder step starts with clickFolder("T2"), so the leftover state should not matter, but I should confirm that the StatusBar1 panel-2 assertion still holds after the earlier moves. The folder step gets a comment carrying the old test name's meaning.

The name should describe the merged flow: the move buttons move the shown vardeck or folder, and say so when nothing is shown. The explorer tests are being merged the same way, and popupsBody builds its VD entries with a braced initialiser. That does not affect this file's logic.